The project object is one flat collection of fields: temperature and pressure, phase and process mode, the substance list, option switches, reactions, bank data. Because of this, the start checks get the same project object passed two or three times, as in TundPPruefen(p, p, …) and UeberkritischPruefen(p, p, p). A reader cannot tell which part of the project each check really reads. The project should be split into clearly named parts, and each check should receive only the part it needs. All existing check results and message texts must stay exactly the same.

Today the start-check tests set fields straight on the project: p.TSystem, p.pSystem, p.PhasenZustand, p.ProzessModus, p.Stoffe.at(i)…, p.CpWarnungAus, p.TkritSperreAus. They call the checks by passing the same object into several parameter slots. TundPPruefen(p, p, false, 1.0) and UeberkritischPruefen(p, p, p) only compile because Projekt probably inherits from each of the parameter types, so it converts to whichever base a slot asks for. That keeps the dependencies hidden. A signature says "substances and conditions", but every call site just hands over everything.

I want Projekt to hold its parts as named members instead of inheriting them. The substance data goes under komponenten, the system state under bedingungen, the switches under optionen. The reaction data, status flags, environment text, bank list and thermodynamic models get their own members too. Call sites then spell out which part goes where: TundPPruefen(p.komponenten, p.bedingungen, …), LPhaseVolumenPruefen(p.bedingungen), ReinphasenMengenPruefen(p.komponenten, …), and UeberkritischPruefen(p.komponenten, p.bedingungen, p.optionen). I prefer composition over keeping the bases and adding accessors. With bases, the implicit conversion stays, and nothing stops a caller from passing the whole project again. With members, the compiler forces every call site to name the part.

CpBereichPruefen still takes the whole project. It reads substance Cp data, the system temperature and the CpWarnungAus option, so it spans three parts. I leave its signature alone for now rather than widen it to three parameters in this step. shell::ProjektDimensionieren likewise still receives the whole project, since sizing touches several parts at once.

The reshaping reaches well beyond this test file. The project file writer has to read n from komponenten and the reaction counts from reaktionen. It takes the comment from umgebung, OhneDatenbank from status, CpWarnungAus from optionen, and T and p from bedingungen. The reader does the same in reverse. stoffeZuordnen now receives the components and the bank list separately, and BankFelderDimensionieren takes only the bank list. The test helpers that build small projects have to assign through the new members. That includes the Wilson pair going through modelle.WWParameter and the stoichiometry through reaktionen.StoechMatrix. Anything else that still touches the old flat names will fail to compile, which is what I want. I still need to check the remaining call sites that pass p repeatedly.

The edge cases in these tests stay as they are, only routed through the new members. One case covers the special path where exactly one of T and p is given, with pSystem at -1. Another is the tiny Kx value of 1e-21. A zero initial amount for substance 2 triggers the "only amounts > 0" message, and marking that substance ReinphaseS switches back to the T/p message. In the Cp tests, 22 K over the limit stays silent while 30 K warns, and the sinh form tolerates the overshoot, as the existing comments describe. The supercritical check depends on the Henry flags, on the case where every substance present is supercritical, on TkritSperreAus, and on the phase state. Every expected message string has to stay byte-for-byte identical, including the \r\n breaks and the doubled spaces in "um  30 K".

The tests should show that the refactor changes no behaviour. The fixture writes the same values through p.bedingungen and p.komponenten, and each check except CpBereichPruefen receives only its slice. The assertions stay the same: LPhaseVolumenPruefen flags modes 2, 4 and 6 in liquid state, and the warning style, title and text remain as they are. If everything passes unchanged with the narrower arguments, the checks really depend only on the parts they declare.